With a long device list (around 10,000 devices), the event loop stalls whenever the collection writes to the database. Two writes cause it: the load samples a scheduler tick collects, and the rows queued by answered pings about a second after the first request. Each goes out in one transaction, and its commit can hold the loop for tens of milliseconds. Timers, pings and the UI all wait on it. These periodic writes should be spread over several passes of the event loop, so that no single pass blocks for long. No sample or row may be lost or written twice. Closing and Sync must still write everything at once.

Today the sync timer's timeout calls flushPendingSyncs. That function takes the whole of mPendingSyncs, clears mPendingSyncSet, and hands everything to writeRows. writeRows filters out removed devices and unchanged fingerprints, then calls writeBatch once over the rest: one begin, one savepoint per item, one commit. flushSamples works the same way with every pending sample. At the end of a Countdown tick or after an untimed sample, it writes them all in one transaction. The cost grows with the list. The commit writes every page the items touched, including index pages spread across the file. So one pass of the loop absorbs the whole bill.

I want a sliced mode and a whole mode, chosen by the caller. Sync, dropPendingWrites and the public flushPendingSyncs/flushPendingWrites stay whole. The timer-driven and tick-driven paths become slices. writeBatch gets an optional pace object that bounds how many items go into one transaction. It always writes at least mWriteSliceMinItems, defaulting to 256 according to the header. Past that it stops at either the limit learned from earlier slices or the mWriteSliceBudgetMs time budget. Elapsed time alone is not enough, because the commit happens after the loop and is the expensive part. So the pace learns the cost per item, commit included, but only from slices of at least 32 items, since a smaller sample says little. writeBatch now returns whether the batch succeeded, and done holds only the items it reached. Callers must treat anything past done.size() as untouched; flushDeletes needs that bounds check too.

I considered pre-filtering rows and slicing the filtered list. The filtering (fingerprinting each row) is itself per-item work, though. A wanted predicate inside writeBatch lets one slice filter and write as it goes. Skipped items count as done without a write. The store is opened only when the first item actually needs writing, so a slice of only unchanged rows never opens it.

Ordering and membership need care. After a slice, the items it did not reach go first, then the refused ones, then whatever was queued meanwhile. Rows therefore keep their age. Devices now stay in mPendingSyncSet until their row is stored, not only until it is taken off the queue. Otherwise scheduleSync would queue a device a second time while its first request sits in the unreached tail. Sync must insert every device into the set before writing, since writeRows removes them on success. Samples follow the same idea: mSampleQueued stays true while a sample is in flight and clears only once it is stored. That way a device still waiting in the queue takes no second sample at the next tick.

A zero-interval mWriteSliceTimer drives continueWrites, with flags mRowSliceDue and mSampleSliceDue. Rows go first, since they are fewer and were asked for earlier. The next slice is scheduled only when the batch succeeded and items remain. A locked database falls to mRetryTimer, which now flushes both kinds as slices rather than calling flushPendingWrites. Sync and the start of flushPendingSyncs must clear the row flag, dropPendingWrites must clear both flags, and drop also stops the slice timer.

The test should use a small slice with a zero budget, so each pass writes exactly the minimum. After a tick it should find only the first slice of samples stored and writes still pending. It then ticks again before the rest drain and checks that each device still has exactly one sample, at the first tick's time. Two rounds of ping replies should leave each row's SysName from that round. Finally, a tick followed by flushPendingWrites should store everything at once, giving two samples per device.